Asking the program to show the order-list search window, the option picker, or the PC selection window does nothing today, because the dialog registry does not know those forms. Ordering lookups and selections depend on them, so they should open like the other program windows.

RegisterProgramWindows fills the QtDialogs registry with factories keyed by form name, and the program asks for windows by those names. TSaveTXForm is there with a factory that ignores the form state. The order list, option selection and PC selection forms are not registered, so requests for them find nothing. The window references now carry a SearForm state, the order list's current row, ticked rows and filters, which ShowOrderList probably opens modally, so it needs a widget behind it.

I register three more names in the same pattern. TSearForm and TSelPCForm need their state, so their factories dynamic_cast the TFormState reference to TSearFormState and TSelPCFormState. A wrong state type throws bad_cast rather than handing back a broken widget. TSelOptionForm, like TSaveTXForm, only needs the parent. The new headers have to be included. A test should look up each name and check that the right widget is built for a matching state.